When a contact has no name in the user's roster, the bridge shows it by its bare address. That stays true even when the contact has published a nickname, or sends one with its presence. Users then see raw addresses in their contact list and on incoming messages.

The wanted behaviour is a fixed order of names. A name the user gave the contact always wins. Failing that, use the nickname the contact gives itself. Fall back to the address only when neither exists. Changes to either name should reach the user's view as they happen.

Today, a roster push stores the item's name attribute in roster_ and posts net_contact with exactly that string. The remove branch clears roster_, presence_ and subscribers_ for the jid and posts net_contact_gone. An empty name leaves the client showing the address. The contact's own nickname (XEP-0172) is never read, whether it comes from its PEP node, a pubsub event, or a nick child in its presence.

My plan is to keep a second map, nicks_, beside roster_. A single display_name(jid) then decides the name: the roster name if it is non-empty, otherwise the stored nick, otherwise empty. Every net_contact goes through it. I could instead overwrite roster_ with the nick, but then removing the user's own name later could not fall back correctly, and the user's name and the contact's name would get mixed up. For a roster item that has no name and no known nick, I send a pubsub items query for the nick node with max_items set to 1. Answers, events and presence nicks all go into take_nick. It ignores an empty nick and any jid not in roster_, and caps the nick through text_parts at 256. It posts net_contact only when the visible name actually changes. That keeps a contact's new nick from causing noise while the user's own name is what shows. The remove branch must also erase nicks_. The stanza handlers for the iq result, the pubsub#event message and presence still need to be wired up. I also need to check that the "nick" iq id does not clash with other handlers.

Edge cases: a roster set that clears the name has to fall back to the stored nick, not to the address. A nick arriving while a user name exists must not emit a contact update. A nick from a jid outside the roster has to be dropped.

The test should cover the whole sequence. Bob publishes "Bobby". When ann's bridge comes up, CONTACT carries "Bobby" and MESG from bob is named "Bobby". A presence nick "Bob B." updates the contact. A second ann resource sets the roster name "Robert", and both contact and message show it. Bob then changing his nick back to "Bobby" yields no CONTACT whose Nickname differs from "Robert" within a 1000 ms window. Clearing the roster name brings back "Bobby" on both the contact and later messages.